When a test finishes, nothing in the result table or the results database records whether the reading had settled by the time the test ended. I want each result row to carry that fact and show it with the row. It should survive being saved and reloaded, and it should survive a language change. Rows from older databases should simply count as "not known."

Today ResultPage::appendRow takes only the trace. It hands the texts and trace to keeping.keep, which returns the kept id, and builds the row with lockedRow(texts, keptId, trace). Column 0 carries the id and the trace in item roles, and those roles travel with the items when createModel moves rows into a fresh model after a language change. Settling is a tri-state: it may be known to be true, known to be false, or not known, as with older rows. So I'll thread a std::optional<bool> through appendRow, through the RowKeeping::keep callback and into lockedRow, with a nullopt default so existing callers keep working. lockedRow gets a mark on the first item, so the flag moves with the items just as the trace does.

The mark shows text. The items that createModel moves across are created in the old language, so each moved row needs its first item's mark retranslated before it is appended. The store needs the same optional on Row and in appendRow, plus a migration. Probably version 2 databases gain a settled column, and older rows read back as not known. Tests should cover opening version 1 and version 2 databases, keeping the flag after migration, and the changed keep signature in the page test's stub.